The calculator keeps its variables in its own private list of name, value and enabled flag. The fractions window already keeps variables in a shared table, so the same idea is written twice. The JSON export and the tests also have to handle the two shapes separately. The calculator should use the same variable table as the fractions window. Its variables would then be listed, looked up and exported the same way, and a variable with no value would be handled safely.

Right now Calculator has a nested Variable struct and a std::vector of them. defineVariable, setVariableEnabled and findVariable each loop over the vector comparing names. enabledVariables copies every enabled entry into a LongVariables table, and check() rejects a name that is missing or disabled. The fractions window already uses VariableTable, with VariableRecord entries and find, record, count and add. The JSON writer therefore has two near-identical loops for the two shapes.

I am moving Calculator onto VariableTable so that one JSON helper, variablesJson, can serve both windows. Lookups become find(name) returning an index, negative when absent, followed by record(index). New names go through add(name, value). I am assuming add enables a new record, as the old code did, and that needs a check. clearVariables reassigns an empty VariableTable, probably because the table has no clear method.

A VariableRecord's value can be null, as the existing fractions JSON code shows by writing "null" for it. So enabledVariables must skip a record without a value, and check() must treat one as unresolved. Otherwise evaluation would dereference null. The header loses the Variable struct and includes the table's header. Tests that used size() and operator[] switch to count() and record(0).

The tests should confirm that defining "x" gives exactly one record named "x". They should also check that x keeps working in later computations and that starting a new expression leaves the count at one.